Background photo scanning is supposed to run at low CPU and I/O priority, but today priority is dropped on whichever thread sleeps, not on the threads that actually measure photos. The measuring work should run at low priority, and other threads should keep their normal priority.

Right now KeepsiftApp::services() installs a LowPrioritySleeper as services.sleeper. On the first sleep of any thread, it marks a thread_local flag and calls lowerCurrentThreadPriority(niceness). That ties the priority drop to whoever waits, which is the pump's thread. The expensive part is measuring signals through the extractor, and that probably does not always run on the same thread or after a first sleep. So I am moving the drop to a decorator around the signal source that ScanEngine is given in makeProductionParts. Both signals and derivativeSignals will lower the calling thread once, through a thread_local guard, and then forward to the inner source. The thread that measures pays the cost, and nothing else does.

With that in place, the sleeper override in services() has no job. I am removing it along with its include, so services.sleeper falls back to whatever AppModel::Services provides by default. That default still needs a look to confirm it is an ordinary sleeper. One caveat: the drop is one-way per thread, so a reused thread stays lowered afterwards. The test should use a counting inner source and call signals twice on a fresh thread. It should check that both calls are forwarded, that this thread's niceness equals the class constant, and that the test's own thread is left unchanged.